Unpacking an archive with several worker threads is slower than it should be. Each worker flushes every file to disk as soon as it finishes writing it. Those flushes arrive one at a time, so each one commits the journal on its own, and throughput is roughly half of what it could be. I want the files to reach the disk together so the disk can merge the flushes. The guarantees must not weaken: every file is flushed before it gets its name, names are given in the order added, the folder is flushed once after the names, and per-entry errors still appear in their place in the results.

Today `UnpackedEntry`'s constructor does all of the work for one entry. It inflates into the temporary, checks the CRC, sets the modification time, and then calls `file_.flush_written(path_, mtime, wanted_, ec)` immediately. A worker in `RealUnpackBatch::run_next` therefore leaves each entry fully flushed before it takes the next one. `publish` waits until `finished_` equals the slot count, and then the engine's thread renames the entries in order and flushes the folder.

The slowness comes from timing, not from the amount of work. Each worker issues its flush right after its own write. The flushes land spread out, so each one pays for a journal commit alone. I keep the flush but move it. Unpacking only starts write-back (`file_.start_writeback()`), so the disk begins writing while the next entries inflate. The actual `flush_written` goes into a separate `flush()` on `UnpackedEntry`. The constructor saves `mtime` in a new `mtime_` member, because the flush needs it later. The descriptor was already kept open as the hold a sweep looks for, so flushing through it later costs nothing extra.

I could call each entry's flush from the engine's thread just before it is renamed. That would serialize the flushes again, which is the problem I am fixing. I could also let workers flush as soon as their batch-mates finish. That adds coordination for no gain over a clean second phase. So `publish` runs a second pass over the same slots. After the first wait it sets `flushing_`, resets `next_` and `finished_` to zero, wakes the workers with `work_.notify_all()`, and waits for `finished_` to reach the slot count again. Then it clears `flushing_` and continues with the renames as before. `run_next` reads `flushing_` while it still holds the lock, then calls `flush(slot)` or `write(slot)` outside it. The increment of `finished_` and `done_.notify_all()` stay in `run_next`, after the call, so both phases share them. The worker loop keys off `next_ < slots_.size()`, so resetting `next_` should be enough to hand out the flush work. I still need to check that the loop wakes on `work_` under that condition and does not also need `flushing_`.

There are several edge cases. With no threads (`threads_.empty()`), nobody would pick up the flush slots. In that case `publish` drives `run_next` itself until `next_` reaches the end, and since the lock is held at that point this matches how `run_next` expects to be called. A slot whose write failed has no `file`, so `flush` skips it and its original error survives. A flush that throws records `text::error_message(e)` in `slot.error` and resets `slot.file`. That drops the temporary with its writer and keeps the entry from being renamed. A batch with zero slots passes both waits at once. There is one subtlety around adding: if `add` can run while `publish` is flushing, new slots would be flushed without ever being written. I believe `publish` and `add` both run on the engine's thread, so this cannot happen, but I should confirm it.

The comments need updating too. The overview should say that workers start write-back, that `publish` has the workers flush in bulk, and why that is faster. The class comment should say the file is flushed with its batch. The `kHoldsItself` note still holds. The platform `File` type needs a `start_writeback` method, which is outside this file. On platforms with no such hint it can probably do nothing.

Tests should pin down several things. A published file's contents, time and permissions must match the entry, with set-user-ID bits removed as before. That must hold both with worker threads and with none. A flush failure injected on one entry must produce that entry's error in its result position and leave no file under its name, while the other entries still publish. A failed write must keep its message through the flush phase. Renames must still follow the order added, and two publishes in a row must work, which shows `flushing_` and the counters reset correctly.